Notes sent to the built-in synthesizer only take effect between audio blocks, so a song's notes wobble in time by up to a whole block. That is audible, and it makes the synth a poor match for anything else timed against the mix. Notes from the song player should sound a fixed, short delay after their due time, at the exact sample, with lateness taken off that delay. A release sent at once must still stop a note that is queued but not yet started. Short sounds also need a volume of their own, and a playing file's reported position should move smoothly between blocks.

Today `SynthMidiOut::ShortMsg` decodes each packed message and calls straight into fluidsynth. `Mix` then renders the whole block in one `fluid_synth_write_float` call. Any note that arrives while a block is being rendered is heard only from the start of some later block, so its onset is rounded to a block boundary the GUI thread cannot predict. For sequenced playback that is jitter. The only fix is to know, for each message, which sample it belongs to.

So the engine needs a clock in frames. I will count the frames mixed so far in an atomic `mixedTotal_` and stamp the steady-clock time of each block in `lastMixNs_`. On a real-time engine, "now" is that count plus the time since the last block, clamped to between 0 and `kBlockFrames`. A late or early callback then cannot place an event wildly off. An engine mixed by hand has no wall clock worth trusting, so there "now" is just the count. That is why the constructor has to remember `realtime_` instead of only using `output` to decide whether to open the device.

`ScheduleMidi` turns a delay into an absolute frame and inserts it into a vector sorted by frame. A negative delay becomes 0, meaning the start of the next block. I will use `upper_bound` so that messages on the same frame keep the order they were sent in. That matters for a program change followed by a note-on. In `Mix` I will take everything due before the end of the block under `midiMutex_`, copy it into a reusable scratch vector, and release the lock. Then I render up to each event's frame, apply the event, and carry on. An event whose frame is already past gets clamped to the current split point, so it applies at once instead of rewinding. I prefer splitting the render at each event over rendering in small fixed sub-blocks. Splitting costs nothing when no MIDI is due and gives sample accuracy when it is. The synth render stays outside `mutex_`, as before.

The decoding switch moves into the engine as `ApplyMidi`, so the immediate and the queued paths share one copy of it. `SynthMidiOut` keeps `ShortMsg` for immediate messages and gets a due-time variant that schedules at its output delay minus the lateness. The new problem with queuing is that a note-off sent at once could overtake a note-on still waiting on the same key, and that note would then hang. `CancelQueuedNoteOns` removes the queued note-ons for that channel and key. Closing the output has to clear the queue.

The other changes here are smaller. Voices get a `gain` that `StartSound` takes with a default of 1, so existing callers keep full level. Each playing source gets `mixedAt` stamped with the block's time, so the media player can interpolate its position between blocks on a real-time engine.

A test should run against an engine with no output so the clock is exact. It should send a note-on that is 10 ms late and check that the mix stays silent up to the expected frame, 6615 at the test's rate, and that the note is heard from that sample on inside the block that contains it. It should also queue a note-on, release it at once, and check that the queue ends up empty.